Opening the main window stalls when the slip folder is large, for example around 100,000 files. The clean-up of leftover temporary files from interrupted saves runs before the window can continue. Startup should stay responsive while that clean-up still happens.

Right now Form1::Load calls RemoveStaleTemporaryFiles on each written folder in turn, on the window's own thread, before the catalogue starts and the history list is built. The function itself reads every entry through QDir, which builds an entry for each file. In a slip folder of 100,000 files that holds up the whole load. Nothing later in Load depends on the result. The function only deletes temporaries older than minimumAgeSeconds, which means files older than any save can take, so a save in progress never races it. That makes it safe to fire and forget. I hand the loop to QThreadPool::globalInstance(), capturing writtenFolders by value so the lambda owns its copy after Load returns, and iterate it directly. Alongside this, the function's body moves to opendir/readdir with a prefix and suffix filter, and it stats only candidate names, so it is also cheaper.

The function now runs on a pool thread, so it must not touch anything tied to the GUI. I'd also check what happens if the window closes, or the app starts quitting, while the job is still running. A test should create old and fresh temporaries among many ordinary files. It should check that Load returns without waiting, that the old temporaries eventually disappear, and that fresh ones and normal files stay.